IECeil and IEFloor convert a double straight to int. For values outside the int range, or for NaN, that conversion has no defined result, so the answer may wrap to the opposite end. Out-of-range inputs should hold at INT_MAX or INT_MIN on their own side, and NaN should give 0. This keeps pixel and size arithmetic predictable, and tests should pin it down.

Today IECeil truncates with static_cast<int>(x) and adds 1 when the fraction is above 0. IEFloor truncates and subtracts 1 when the fraction is below 0. Nothing checks the range first, so 3e9 or 1e300 gives an undefined conversion, and NaN does too. I want to guard before the cast. For ceil, anything not above -2147483648.0 goes to INT_MIN, and NaN, being unordered, falls into that test, so I split it out as 0. Anything above 2147483647.0 goes to INT_MAX. Floor mirrors this at 2147483648.0 and -2147483648.0. I could clamp the double with IEClamp before casting, but that hides the NaN case, so explicit comparisons read better.

Edge cases matter right at the borders. Ceil of 2147483646.5 must still be 2147483647, and ceil of 2147483647.5 must hold at INT_MAX. Ceil of -2147483647.5 gives -2147483647. Floor of -2147483647.5 and of -2147483648.5 gives INT_MIN. I'll test these values, plus 3e9, -3e9, 1e300 and NaN, in one table. The header needs <climits> for INT_MAX and INT_MIN, and so does the test.